When a CSV file has a single value written in apostrophes, such as 'Hello' among a dozen plain records, the sniffer takes the apostrophe as the quote character. Reading the file that way drops the apostrophes from that value. The sniffer should report the ordinary '"' quote unless apostrophes genuinely enclose values.

Today `encloses` accepts any quote candidate if four things hold: it encloses at least one value, bad closes are rare (`badClose * 20 <= quoted`), it holds text, and its `rank` is no worse than the unquoted reading by more than 1e-9. A lone 'Hello' meets all four. Only the holds-text rule treats '"' specially. An apostrophe that changes nothing about how the records split still ranks as well as no quote, so it wins. I keep those checks and always accept '"'. For any other quote I also require that it does something or is the file's habit. Either the quoted reading gives a different number of records or different field counts from `none`, or it encloses at least two values and on at least one record in ten. I avoid tuning `rank` instead, because that would shift every other dialect decision.

The existing single_quote case must still pass. There 'a,b' hides a delimiter, so the field counts differ. In the test I add a file with twelve data records and a single 'Hello', and expect the quote '"'. The case uses designated initializers, so its other fields take their defaults. I still need to check that those defaults mean "don't check" in the test harness.